Everyone starts with the same password, and today the login says nothing when a user signs in with it. Anyone who knows that password can keep using his name. At the login, such a user should be told plainly that he still has the starting password and be offered the chance to change it right away. Users with their own password should not be asked. Separately, closing the login window with the desktop's close button currently does nothing. It should act like "退出(&X)" and end the program. Escape should still leave the login open.

Today `Tsbpass::closeEvent` accepts the close only when `ending_` is already set, so just "退出(&X)" and the third failed attempt can end the program. The login test pins this: `loginStaysOnEscape` asserts that `window.close()` returns false, that the window stays visible and that `ended` stays 0. `BitBtn1Click` sets the user name, hides the window and emits `loggedIn()`. It never looks at which password was typed. A user who keeps `Context::defaultPassword()` gets no hint that his account is open to anyone who knows it.

In `BitBtn1Click`, after the user name is set, I compare the typed text with `Context::defaultPassword()`. On a match I ask through `context_.interaction().confirm` with a message naming the starting password. If he says yes, I open `Tsbpasschange` for the current user through `interaction().exec`. The login then goes on either way, so declining never blocks him; he can change it later from the menu. I route it through the interaction layer rather than a bare message box so the test fixture can answer it. In `closeEvent`, a close that is not already ending now calls `end()` first. That makes a window-manager close the same as "退出(&X)". Escape goes through a different path and should still leave the login open, which the test checks.

The test harness needs care. `attempt` clicks the login, and any successful login with the default password now raises a confirm. I want every existing test to keep working without answering it, so `attempt` takes a `changeNow` flag that defaults to false. It queues that answer only when the password typed is the default. If the login then fails, the confirm is never asked and the queued answer would leak into the next call, so I remove it when the queue has not shrunk.

The new test registers a handler for "sbpasschange" that records `user()`. It logs in 录入员 with "1" and answers yes. It should see exactly one confirm mentioning 初始密码 and the change dialog opened for 录入员. Then it sets that user's password to something else, clears the UI record and logs in again, expecting no confirm at all. `loginStaysOnEscape` changes so that Escape keeps `ended` at 0 and `close()` brings it to 1. Its comment has to change with it.